The discipline definitions list window (TFDisziDef) opens too narrow for its tool bar. Some actions get pushed into the tool bar's overflow menu, where users do not find them. The window should open wide enough that every visible tool bar action has its own visible button, and it should still fit on a 1366-pixel-wide laptop screen.

Right now TFDisziDef resizes itself to a fixed 560 by 480. The tool bar holds more actions than fit in that width, so QToolBar hides the surplus behind its extension arrow. That is effectively a hidden feature. Instead of hard-coding a bigger number, which breaks again when an action is added or the font changes, I size the width from the tool bar's sizeHint plus the layout's left and right contents margins. I keep 560 as a minimum through qMax and leave the height at 480.

The test shows the list, processes events and finds the QToolBar. For each action that is visible, it checks that widgetForAction returns a widget and that the widget is visible. An action in the overflow menu has a hidden button, so this catches it. The test also asserts that the window stays within 1366 wide, which catches the window growing past a laptop screen. I give each action a SCOPED_TRACE with its text so a failure names the missing button.